When a value typed in the project window is refused and the user then presses Enter in another window, the commit overwrites that refused box with the stored value, so what the user typed disappears silently. The refused text should stay in its box, still marked red and still waiting.

Today CandidateWindowsDoor::Apply calls w.TakeValueBoxes(boxes_), and that copies every box from the solved copy: its text, its colours, and the whole written_, read_, taken_, inForce_ and refused_ arrays. A box that still waits with a refused "0" in it is therefore rewritten from the candidate, which shows the stored volume. The only thing the present test checks about kVb is that it is not empty, so it cannot catch this. I want to keep that box, but only if it is waiting and the models did not take a value for it during this edit. To know that, the door records each Entered(field) call, and Apply builds a mask from it. TakeValueBoxes receives that mask. Kept boxes skip text, colours, read_, taken_ and refused_. written_ and inForce_ are still copied for every box, because the box stands for the candidate's value.

The test should check three things: kVb still shows "0", it is still Waiting, and its BackColor is kColorRed. The other test also has to change. Its refused text now stays waiting and would block the next open, so that test must check the text and then clear it with Esc.